When a psect is dumped as assembly text, statements that print nothing, such as a label that is never referenced or a statement hidden by a false conditional in listing mode, lose their full-line comments. Those comments should still appear in the dump, placed just before the next statement that does print. If comments from several such statements end up together, they should come out as one block that reads back the same way: one opening blank line, not one per merged piece. Printing a single statement on its own should work as it does now.

Right now `psect_statements` asks `StatementText::body` for each statement's text and skips the statement entirely when that returns false. The `comments` call comes after that check, so a silent statement's `op_comment` never reaches the output. An unreferenced label with "; one" and "; two" above it, or a hidden `clrw` with "; four" above it, makes those comments disappear from the dump. `comments` also keeps the "\n" that opens a block only when it is the first entry of a vector and drops later ones. That rule works for one vector at a time, but nothing else ties it together.

My plan is to collect comments into a separate `carried` string while walking the list. A statement with no body adds its comments there and the loop moves on. The next statement with a body appends its own comments, then the whole string is written to `out.buf` ahead of the listing flush and hook. The carried text is then cleared. I could print a silent statement's comments straight into `out.buf`, but then they would sit outside the next statement's chunk. Keeping them with that statement means, in listing mode, they are flushed and passed to the hook together with the statement they introduce.

Merging creates a problem with the "\n" entries. When the text is read back, a run of comment lines becomes one vector that starts with "\n". If two vectors are concatenated, each with its own leading "\n", a second blank line appears and the round trip breaks. So `comments` gets an `opened` flag passed by reference. The first entry of a run may be "\n", any "\n" after that is dropped, and the flag is reset once a statement with text has consumed the run. `emasm_statement_text` handles one statement, so it starts with `opened` false and behaves exactly as before. Its silent statements still return without printing comments, which fits the per-statement view.

The test should show both views side by side. Printing one statement at a time drops the label's comments. In the dump, "; one" and "; two" come right before the `nop`, and "; four" comes before `endif` with one blank opener. A "; three" block followed by a referenced `kept:` label should show that an ordinary run still prints unchanged.